Request handlers each dig the client address, the posted session field and gzip acceptance out of raw headers and form data on their own, sometimes more than once. Each request should be read once on arrival, so every handler sees the same consistent answers.

Today HttpRequest carries only the raw method, path, lower-cased header multimap, PostedForm and remoteAddr. Every consumer re-derives what it needs. The server loop, for instance, passes request.header("accept-encoding") into compressIfAccepted, which parses it with takesGzip. The client address behind a trusted proxy and the page form's session field are probably worked out the same way in several places, and those copies can drift. I'll give HttpRequest a small value, RequestFacts, holding clientAddress, an optional sessionId and acceptsGzip. The server fills it once, right after the reader finishes and the malformed check passes, using options.trustedProxy. I fill it before answersAtOnce so that quick answers see it too.

I'm keeping the facts as plain data on the request rather than lazy accessors that reparse. That keeps HttpRequest free of the proxy option. sessionId stays optional so that "not a post" and "no field" are distinct from an empty value. compressIfAccepted then takes a bool. The hidden-field names should come from shared constants so the reader and the writer agree. Tests should pin gzip detection (including a q of 0 if takesGzip handles that), proxy versus direct address, and a missing or absent session field.